The main window has two empty status-bar panels, and connecting to a registered server uses only its stored host, user and password. Passwords that are not stored can't be entered when connecting, servers behind an SSH tunnel can't be reached, and nothing tells the user how the current connection is made. The app should ask for a missing password, confirm unknown SSH host keys against a known-hosts file kept beside the program, and show in the first status panel whether the link is TLS (with its cipher), not encrypted, a local socket or through SSH.

FormCreate builds the ServerSession and attaches an optional waiter, but never tells the session how to ask the user anything. The session is gaining SSH tunnels and keyring passwords, so it needs a password prompt, a host-key confirmation and a place to keep trusted keys. I'll point the known-hosts file at ProgramDir and wire both questions through prompts_, using its password dialog and its yes/no dialog so they match the rest of the UI. I leave the third slot, the "aside" runner, empty. The session fills it from main_.runAside when a waiter exists, so the prompts don't block inside a waited call. Setting it here would bypass that rule.

In BuildLayout, the first of the two status labels becomes a named ConnectionStatus label. I refresh it through SetConnectionChanged instead of polling or updating it in the connect command, because the session fires that callback after every successful connect and every disconnect. A failed connect leaves it alone, and ConnectionSummary returns empty when main_ is not open, which clears the text. A test should check that the label shows "name: TLS…", "not encrypted" or "local socket", plus ", through SSH" when tunnelled, and that it goes empty after Disconnect.